The menu screens each repeat the same small chores by hand: reading and clearing the pending key, checking which engine-control unit is fitted, and returning to the fuel setup menu. The copies have already drifted. The fuel pressure setup's way back clears the list's first row, but the tank setup's does not. I want these chores written once and shared, starting with the fuel pressure setup and zeroing screens, so every screen behaves the same way.

In the fuel pressure setup, the back action is an inline lambda. It sets MenuCursor to FuelSetupReturnCursor, switches CurrentScreen to FuelSetupScreen, and zeroes MenuFirstRow and EditMode. The tank setup has its own lambda that skips MenuFirstRow. I'll point both at one ReturnToFuelSetup. I still need to check that it restores all four fields, including MenuFirstRow, so this screen keeps its current behaviour. Whether the tank screen's scroll position changes as a result is a separate question I should look at. The pressure screen also compares SettingsRecord.EcuSettings.EcuType against EcuUlPower directly. Other screens are moving to helpers like RotaxEcu(), so I'll use UlPowerEcu() from display/channels.h and add that include.

ZeroingScreen copies KeyEvent into a local, sets KeyEvent to KeyNone, and switches on the copy. RunTimeScreen, InsertSdCardScreen and the main menu are all moving to TakeKey, ReturnOnAnyKey or TakeMenuKey. I'd rather switch on TakeKey() here too than keep one more hand-written consume-then-clear. The knob plus and minus cases still toggle MenuCursor between 0 and 1, and a press still goes to the same branch. Tests should pin a few things. Pressing back from fuel pressure setup should land on the fuel setup screen at FuelSetupReturnCursor with EditMode and MenuFirstRow cleared. The sender rows should be shown only when fuel pressure is on and no UL Power unit is selected. A key on the zeroing screen should be acted on exactly once, with KeyEvent left at KeyNone afterwards.